The C++ sources use a mix of layouts. Function and constructor bodies open their brace on a separate line, closing namespace comments have two spaces before the `//`, and some long calls run well past the width used elsewhere. This makes diffs noisy and leaves contributors unsure which layout to follow. The whole project, including this artwork generator, the widget and platform code and the test fakes, should follow one consistent, machine-checkable style. Running the project formatter should then change nothing. Behaviour and the generated images must stay exactly as they are.

This file draws the banner and the per-style preview images. It has a helper that fits text into a box, a `preview` for each `StyleSlot`, `banner`, a `save` wrapper, and a `main` that writes `banner.jpg`, one PNG per style and `placeholder.png`. Its layout differs from the style we want across the project. Every function puts its opening brace on its own line. The anonymous namespace closes with two spaces before the comment. A few statements are too long for the column width the rest of the code keeps to: the `drawFitted` call inside `banner`, the `drawText` call with the long Chinese tagline, and the `save(preview(slot), ...)` line in the loop.

The other sources have the same problems. These include the form construction helpers, `StatusLine`, the platform implementation, the picture and line controls, and the test `FakePlatform`. They use the same Allman braces and two-space namespace comments. So the fix is not local. I want one formatting pass over every translation unit, done by the formatter, so that the result can be checked mechanically and is not kept up by hand.

I'm choosing attached braces for functions and constructors. For constructors with initialiser lists, the brace goes after the last initialiser, which matches `Form1` and `StatusLine`. Trailing namespace comments get a single space. Long expressions wrap at the project column limit. Where a binary operator has to break, it stays at the end of the line. In `main` this means `save(...) &&` followed by `ok` on the next line. That looks a little odd, but I'd rather accept the formatter's output than add exceptions or turn it off around those lines. Turning it off would defeat the purpose of a checkable style.

I need to be careful that this is purely whitespace. The `ok = save(...) && ok` pattern relies on `save` being evaluated first, so a failure to write one image still lets the rest be written. Reflowing must keep the operands in that order, and it does, because only line breaks move. The wrapped `std::min` in `drawFitted` keeps the same two arguments. The wrapped `place(...)` calls in the form code keep their twips rectangles. The long CJK string literals must not be split, because that would change the literal. The formatter does not break inside these strings, so they just move onto their own continuation lines.

Nothing else should change: no signatures, headers or behaviour. The build config probably needs a look to see whether a format-check target is worth adding. That isn't required for this change, though.

To verify, I'd build and run the full test suite, which should pass unchanged. I'd also run the artwork tool under the offscreen platform and compare the produced `banner.jpg` and PNGs with the current ones; they should be byte-identical. Finally, running the formatter in check mode over the tree should report no differences. That last check is what stops the style from drifting again.